A prepared entry carries its own copies of the literal index and lead count, with comments that repeat what the pattern-text record already says. The two descriptions can drift apart, and the comment on the pattern text itself is too vague. The per-query search cache is also tracked by a separate flag that only mirrors whether the cache has been filled. I want one place that defines what an entry's pattern text means, and cache state that cannot disagree with its contents. Extraction results and search starting points must stay exactly the same.

Today `Patterns::Text` holds two numbers per entry: `literal`, an index into the `LiteralSet`, and `lead`, how many characters of a match may come before that text. `Prepared`, the borrowed view extraction reads, repeats both as separate fields with fuller comments than the original has. The accessor that fills a `Prepared` copies `text` from `patterns_->of_entry` into a local, then unpacks it field by field into the aggregate. So the same concept is spelled out twice, and the better comment sits on the copy rather than on the source.

My plan is to give `Prepared` a single `Patterns::Text text` member and move the full description of `literal` onto `Patterns::Text` itself. The fill site then passes `text` whole as the first aggregate member, ahead of `value_group`, `op` and `collection`, which keep their order. I could keep the flat fields and only fix the comments, but then the two structs can still drift apart and every new property of a text would have to be added in two places. Nesting the struct makes `Prepared` follow `Patterns::Text` automatically.

In `search_start` I bind a reference to `p.text` and read `literal` and `lead` through it. The logic stays as it is: return 0 when there is no literal, no patterns, an index out of range, or a non-str input; return `kCannotMatch` when the literal never occurs; return 0 when `lead` is unknown; otherwise return the first occurrence minus `lead`, clamped at 0.

The other piece is `searched_`. It exists only to say whether `first_` has been filled. I can use `first_.empty()` instead, but only if a completed search always leaves `first_` non-empty. Two things make me confident of that. The guard above already requires `literal < set.size()`, so an empty set never reaches the search at all. And when the set is non-empty, `first_occurrences` should yield one position per text. That second point still needs a check in the `LiteralSet` code: I need to confirm that it resizes or assigns the output for all three string kinds. If it only appended on a hit, `first_` could stay empty, and the search would rerun on every question and then index `first_` past its end. I'll add a comment on `first_` stating this invariant, so the next reader knows why emptiness works as the flag.

Anything else that reads `Prepared::literal` or `Prepared::lead` directly, probably in the extraction loop or its helpers, has to switch to `p.text.literal` and `p.text.lead`. The compiler will flag those sites, since the old fields disappear. Positional initializers of `Prepared` elsewhere would also break or misalign, so I'll search for them.

Since behaviour should not change, existing extraction tests are the main guard. Beyond those, I want tests that pin down four things. A rule whose literal is absent from the query is skipped. A literal found at a position smaller than `lead` gives a start of 0. A larger position gives exactly `position - lead`. Asking several rules about the same query uses one search, so results from later rules still reflect the first search. A non-str input and a rule with no known literal should both still start at 0.